The Tecplot primitive-variable output computes each node's x-coordinate with its own inline test on `s.grid` (`== 1`). The initial-condition and restart routines use a different test (`== 0`). The printed abscissa should always match the grid positions the solver was initialised on, whatever the grid setting.

Today `out_tec_prim` picks `s.grid2.x[i]` only when `s.grid == 1` and otherwise writes `(i - 1) * s.discr.dx`. The initial-condition code takes the uniform spacing only when `s.grid == 0` and otherwise `s.grid2.x[i]`. For 0 and 1 the two agree. For any other value of `s.grid`, initialisation places nodes on the `grid2` coordinates while the output prints uniform positions, so the plotted profiles would sit on the wrong x. I still need to check which values `s.grid` can actually take.

The restart/quiescent file already has a private `node_abscissa` helper. I'm moving it into the shared `driver/grid.hpp` and calling it from the output routine and from `ini_fiamma_new`. That way there is one definition, keyed on the `s.grid == 0` convention, rather than copying the ternary again and risking another drift. The include is added here; the related staggered-point cleanup lives in the initialisation files.

A test should cover three cases. With `s.grid == 0`, the x column is `(i - 1) * dx`. With a non-uniform grid, it equals `grid2.x[i]`. For every node, it matches the abscissa used at initialisation.